Two problems come up when a collage is exported from the command line. First, if some of its photos can no longer be found, their places are silently left empty, so someone reading a script's log cannot tell why the output has gaps. The export should name each missing photo on the error stream. Second, exported images carry no colour-space tag, so colour-managed viewers may show colours different from the editor's. The exported image should be tagged as sRGB.

In openCollage, once the document has loaded and its photos have been read, the code goes straight on to take the page size and check the output. Any photo that is missing just leaves an empty slot, and nothing is printed. I will go over document->imageList() with a helper in model/missingphotos.h. Its name suggests it returns the image sources that are missing; I still need to confirm that against the model. For each one I write "tesselo: missing photo" followed by the native-separator local path to m_err, then flush the stream. This is a warning, not an error, so the export keeps going rather than setting *error and returning nullptr. A photo whose source is not a local file would print an empty path, and that case needs a look.

In renderCollage the QImage gets a DPI when a resolution is known but never a colour space. Photos are probably converted to sRGB as they are read, so tagging the output with QColorSpace::SRgb just before writeImage is correct whether or not a resolution is set. Tests should check that a collage with a deleted photo produces the warning line and still exits with 0, and that the written file reports an sRGB colour space.